Tests of the media-agent requests can't script what a host's library server offers, and they can't make the agent-side calls fail. Those calls are listing library-server names, adding plug-and-play disks, setting a concurrency limit and adding a software copy manager. Tests need to control these answers and failures to exercise both the success and error paths.

This header is the test-scripting interface for the mac platform. Today it covers library set-up and ends with the error codes such as kErrorNotSeen. The media-agent requests answer almost everything from the object graph. The exception is the names a library server offers for a vendor and product, which depend on the host. So I'm adding setLibServerNames, keyed by host and replacing what that host offered before, where an empty list removes the host. I'm also adding clearLibServerNames so tests can reset between cases. I'd rather script per host than put a name list on the agent object, because other agents on the same host should see the same server.

I'm documenting the journal entries here rather than in the implementation files: GetLibServerNameList, AddPnpDisk, SetConcurrencyLimit and AddSoftwareCopyManager. I'm also stating where an injected failure lands. For AddPnpDisk it is the instance's last error, for SetConcurrencyLimit the device's, and for the others it is the agent's. For SetConcurrencyLimit I'll probably say the device's, since it is journalled by the device's handle. Tests should pin down three things: the replacement semantics, that an empty list erases the host, and that a failed call returns empty or false with the injected code and text.